The main window hands its page tab widget, PageControl1, to anyone who wants it as a public data member. The settings-page tests, the packet editor and main-view tests, the app window tests and the page screenshot tool all reach into it to count tabs, check which are visible and switch pages. We want the form to keep that widget to itself. The tests and tool should still drive the pages, but they should find the page control the way outside tools see it: by its object name, "PageControl1". That name has to stay stable.

Right now TMainForm builds a QTabWidget in its constructor, stores it in the public PageControl1 member and gives it the object name "PageControl1". The settings-page tests read form.PageControl1 directly. pagesFollowMemoryInOrder checks there are 7 tabs with the expected captions. marketControls checks which of tabs 3, 4 and 5 are visible for the Japanese and other markets. Three focus and keyboard tests call setCurrentWidget on it to bring an APRS page to the front. Once the form makes the widget private and renames it to a trailing-underscore member, every one of these stops compiling.

I could add a public getter on TMainForm. But that puts the same coupling back under a new name, and the form already offers narrower entry points such as Memory() and AddPage. The object name is already part of the window's visible shape. A small shared test helper that calls findChild<QTabWidget*> with "PageControl1" keeps production code closed and tests what an external tool would rely on. It belongs in the harness header next to MainFormHarness, so that header needs to include QTabWidget. Every test file then swaps form.PageControl1 for a call with the form. The screenshot tool stores the result once before its loop.

One edge case: if the object name ever changes, findChild returns null. The tests would then crash on the first dereference instead of failing with a message. A QVERIFY on the pointer in the helper's callers, or an assert in the helper, could make that clearer. I'll consider it, but the current tests dereference straight away. findChild searches the whole tree, so a second QTabWidget with the same name would be ambiguous. I believe there is only one, but that needs a look.

The same refactor renames MainFormServices and AppServices to WindowServices. It moves the form's signals onto an events_ object and passes form.Context() to SettingsPages. Each of those needs its callers updated too. The existing assertions on tab count, captions, visibility and current page should pass unchanged through the name lookup. That shows the object name still works as the contract.